Some strings that end up on the bank slip or in the customer email go through the translation system: the late-fine instructions and the email subject "Boleto de Cobrança". A build with a translator loaded could print those instructions or send that subject in another language on a Brazilian payment slip. That text belongs to the document, so it should stay in fixed Portuguese, while the error message shown to the operator stays translatable. The file also breaks the project's formatting: some lines go past the column limit and one include is out of order. Both should be brought into line with the rest of the code.

Right now `dadosDoDocumento` builds `t.Instrucoes` from the caixa instructions and then, if there is a fine, adds one more line. When `PercentualMultaAtraso` is non-zero, that line is "Após o vencimento cobrar multa de %1%" with the percentage formatted in the Brazilian locale to two decimals. Otherwise, if `valorMultaAtraso` is non-zero, it is "Após o vencimento cobrar multa de %1" filled with `reais(...)`. Both strings go through `tr()`. `ConfiguraContaCobreBemX` does the same with `email.PadroesEmail.Assunto = tr("Boleto de Cobrança")`. This `tr` is probably a file-local helper, since `dadosDoDocumento` and `ConfiguraContaCobreBemX` are free functions; I should check what context it translates under.

The trouble is that these strings are not user interface. They are printed on the slip the customer pays at the bank, or sent as the subject of the billing email. Their wording is part of the document, and it should not change because the operator's interface runs in another language. The percentage is already pinned to `QLocale::Portuguese, QLocale::Brazil`, which shows the intent that the slip is Brazilian no matter what the UI locale is. Sending the surrounding sentence through the translator undercuts that. So I will make these three strings plain `QStringLiteral`. The `.arg(...)` substitution and the `.toStdString()` conversion stay exactly as they are.

I am deliberately not touching the `ErroBoleto` message "É necessário informar o caminho das imagens nos Parâmetros Financeiro!". That one is shown to the person configuring the system, so it is genuinely UI text and keeps `tr()`. The same split already holds elsewhere: `calcularBoleto` raises its blank-nosso-número error through `QCoreApplication::translate("BoletoSlip", ...)`. Errors stay translatable and slip content does not. The caixa instructions come from the user's own data and never went through translation, so they are unaffected.

On edge cases: `QStringLiteral` with accented characters relies on the source being UTF-8. The file already has such literals next to `tr()`, so that holds. The trailing literal `%` after `%1` in the percentage line is not a placeholder, so `arg` leaves it alone, just as before. Nothing in the `CalculaDacNossoNumero` branch changes in behaviour: it keeps the whole trimmed nosso número when the DAC is calculated, and otherwise truncates to `MascaraNossoNumero.size()`. I only reflow that ternary.

The rest is formatting to the project's column limit and include order. `QAbstractTextDocumentLayout` moves to its sorted place at the top of the Qt includes. The ternary for `nn` is rewrapped, the `digitos` timestamp line is broken, and the long `tr(...).toStdString()` in the error is split. The same reflow applies in the neighbouring files: the `calcularBoleto` throw and several long `QCOMPARE`, `QVERIFY` and `QVERIFY_THROWS_EXCEPTION` lines in the slip tests. Those changes are whitespace only, and the compared strings stay the same.

For tests, the existing check that the missing-images error reads "É necessário informar o caminho das imagens nos Parâmetros Financeiro!" should keep passing unchanged. What I would add is a test that loads a translator, or otherwise makes translation non-identity, and then confirms two things. First, the fine instruction in `Instrucoes` still starts with "Após o vencimento cobrar multa de", in both the percentage and the value branch. Second, the email subject is still "Boleto de Cobrança". A percentage case should also check that the Brazilian decimal comma and the trailing percent sign survive.